The PowerCache test checks only two hard-coded values, (0.5, 1.2) and (1.0, 1.2). It never varies the exponent, never repeats a call, and never checks a zero base. A stale-cache bug could slip through. The test should show that the cache always returns the true power, whatever changed since the previous call, and also when nothing did.

Right now the crunch test asks PowerCache for power(0.5, 1.2) and power(1.0, 1.2) and compares them to literal constants. The engine check compares toneControl to the same magic number, 0.43527528164806206. Neither check calls the cache with a different exponent after a base, or repeats the same arguments back to back. Those are exactly the paths where a cache goes wrong: keeping an old exponent, or returning a stale result when only one input moved.

I'll replace the literals with a loop over exponents 1.2, 0.5, 1.2 and 2.0. The exponent returns to 1.2 after moving away, which should catch a cache that only remembers the first exponent. For each exponent I go through bases 0.0, 0.25, 0.5, 0.5, 0.999, 1.0, 0.25. That covers zero, a repeated base, values near and at 1, and a return to an earlier base. Each result is compared with std::pow using exact equality, since the cache should only store results, not approximate them. I print base and exponent on failure. For the engine check I use std::pow(0.5, 1.2) in place of the literal, and its comment now says the 0.5 is raised to 1.2.